Exporting a list to a spreadsheet goes wrong when a cell's text is longer than a spreadsheet cell can hold (32,767 characters). Such text should be cut to fit and end with a visible mark, "…(已截断)", and every row after it should still be written. Text that is exactly full must stay whole, and Chinese text must never be cut in the middle of a character. Also, when a workbook cannot be written completely, for example because a cell lies outside the sheet, the export must not open the partial file as if it were the whole list.

The sheet writer already treats a cell outside the sheet as the end of the writing and keeps what came before. Overlong text is probably handled no better today. Most likely the workbook carries a cell that spreadsheet programs reject, or the writing stops at that cell. I still need to check what `reports::Sheet::save` does with such text. Separately, `openInSpreadsheet` writes a temporary workbook and opens it. If the save only partly succeeds, that partial file could be opened and look like the full list.

What I want is a cut measured in characters, not bytes. A cell over the limit keeps its first 32,767 − 6 characters, and the six-character mark follows them. A cell of exactly 32,767 characters is left alone. Cutting by bytes would split a three-byte Chinese character in UTF-8, so the cut has to fall on a character boundary. I could refuse the cell or end the writing, as out-of-sheet cells do. But that would drop the rows after it, and losing a whole report tail over one long note is worse than a visible truncation.

For `openInSpreadsheet`, a save that reports failure has to end the export. The temporary file must be removed, nothing is handed to the opener, and the call returns false. The test will set `openSucceeds` back to true before this case, so a false result can only come from the save.

The tests need one fix of their own first. The `cellsOf` helper reads shared strings with a std::regex using `[^<]*`. Over a 32,767-character string that regex runs out of stack, so I will replace it with a plain find loop. The loop takes each `<t`, goes to the following `>`, and takes the text up to `</t>`. Like the regex, it does not unescape entities, which is fine for this text.

The new test covers these cases:
- 40,000 ASCII characters in A1, cut and marked.
- 32,767 Chinese characters in B1, kept whole.
- 32,768 Chinese characters in A2, expected to be the first (32,767 − 6) × 3 bytes plus the mark.
- A short cell in A3, which proves the rows after the long ones are written.

A second check sets row 2,000,000, a cell outside the sheet. It expects `openInSpreadsheet` to return false and the opened list to stay empty.